When a board fails to open, the Dutch user-facing report lists each attempt with a raw English error string taken from the transport layer, such as "libusb_open: ..." or "device folder owned by another user". The report should give every failure reason in the user's language, with the same facts as now, and keep working when the English wording changes.

Right now selectTransport calls noteOpenFailure with four strings: transport, path, where and error. The socket backend hands back only a text in SocketOpenResult::error. So the only thing the front end can show is that English text, and it cannot tell one cause from another. To translate it, the front end would have to parse the message, which breaks easily. I'll have each failure carry a reason enum and a numeric code next to the English text. noteOpenFailure will take the path plus a whole OpenAttempt, so every caller fills in the structured fields. SocketOpenResult will hold an OpenAttempt instead of a string. Here the sim failure comes back from openSocketTransport without a location, so I set failure.where to socketPath before recording it. The bad EXPBORD_TRANSPORT case becomes BadTransport and the bad name case becomes NotABoardName.

The English error stays in the trace, and it is also the fallback when no reason applies. The USB paths need the libusb return code so they can be told apart, and ACCESS gets its own udev hint. A test should check that each of these paths records the expected reason and location.